When the serial device is unplugged while the window stays connected, only the status bar tooltip and its screen-reader description say the device is gone. The charts go on showing nothing, or a "no answer" silence notice, which hides the real cause. Both charts should say "Dispositivo scollegato: in attesa che torni" while the device is missing, and the notice should clear once the device answers again.

Right now ShowSilenceNotice writes the silence text straight into Chart1 and Chart2 through SetNotice. ShowLinkState then reads Chart1->Notice() back to build the tooltip. The lost state exists only inside ShowLinkState, when cpdrv->State() is Lost, and it reaches only the tooltip and the description. So the chart notice and the link state have two owners. If I let ShowSilenceNotice keep writing to the charts, it would overwrite a disconnect notice every time the silence count changes. I'd rather keep the silence text in a member, silenceNotice_, and make ShowLinkState the only place that sets the chart notice. When the device is lost it sets the disconnect text, otherwise the silence text, which may be empty. It calls SetNotice only when the text differs from Chart1's, so repeated calls don't repaint the charts for nothing. ShowSilenceNotice then only records the text and calls ShowLinkState.

The tooltip has to read silenceNotice_ instead of the chart. Otherwise, once the device is back, it would take the stale disconnect text back from the chart and put it in the tooltip as if it were a silence notice. In the DeviceGone test I'll check that both charts carry the exact disconnect string while the device is gone. Once it answers again, Chart1's notice should be empty.